A screen reader says nothing about whether a task in the list is done. It reads a row's text but not the state of its box, and it stays silent when that box is ticked or cleared. Blind users need to hear each row's done or not-done state, and to hear it change, wherever they are in the row.

Right now TaskListModel::data hands out the check state only through Qt::CheckStateRole, and only for kCheckModelColumn. A reader that lands on the text cell therefore gets no hint of the box. Also, setCheck emits dataChanged for the check cell alone and only with CheckStateRole. Instead of exposing state through a custom accessible table, I let Qt's own accessible table read Qt::AccessibleDescriptionRole. I make every cell of a row return tr("done") or tr("not done") whenever hasCheckColumn() holds. That way the state is read whichever cell has the focus.

A cell's description now hangs on the check state, so setCheck has to signal the range from kCheckModelColumn to textColumn() and name both roles. Otherwise the view's dataChanged would never see AccessibleDescriptionRole. It still fires only when notifyingEachChange() holds, and the early return for an unchanged state stays as it is. A test should check that data on each column returns the right description, and that nothing comes back without a check column. It should also spy on dataChanged after setCheck and check the range and the roles.